The framework's default allocator hooks, and the tests that install their own hooks, depend directly on glibc: they include malloc.h, call malloc_usable_size, strdup and aligned_alloc, and treat the C library's malloc and free as the system heap. The counting allocator therefore builds only where glibc's extensions exist. I want the allocator and its tests to rely only on a platform-neutral C heap, so the memory counters and aligned allocations behave the same on other platforms. Counting semantics and the contract for replacement hooks must stay clear to callers.

Today CountingAllocate, CountingFree and CountingReallocate wrap std::malloc, std::free and std::realloc. They measure each block with malloc_usable_size, so the counters record usable sizes rather than requested sizes. CountingDuplicate calls strdup and then counts the result. CountingUsableSize guards against null before it asks malloc_usable_size. AllocateAligned sends small alignments to Allocate. Larger ones go to std::aligned_alloc after the size is rounded up to a multiple of the alignment, with an overflow check and a zero-size fallback. The glibc-specific parts are malloc.h and malloc_usable_size, and aligned_alloc's awkward size rule is hard to carry over to other platforms.

The platform layer already offers, or is about to get, a C heap interface in platform/c_heap.h: HeapAllocate(size, alignment), HeapFree, HeapReallocate and HeapUsableSize. I am routing everything through it. I define kPlain as alignof(std::max_align_t) so that plain allocations pass that alignment explicitly. With alignment now a parameter, the heap can handle the rounding, so AllocateAligned no longer needs its own rounding code. HeapUsableSize probably accepts null and returns 0, because the old null checks in CountingUsableSize and in the oldUsable computation in CountingReallocate are dropped. That needs a check against the heap's contract. Instead of wrapping a strdup equivalent, CountingDuplicate copies the string into a block from CountingAllocate. The counting then happens in one place, and no platform string duplicator is needed.

The realloc edge case stays as it is. A failure with a nonzero size leaves the old block uncounted as freed, and a zero size still counts the free. Blocks from AllocateAligned are still counted by the default path. The header comment has to change so that replacement hooks take their blocks from the same platform heap and release them with HeapFree, since HeapFree can now receive aligned blocks. The header should also say that counters report usable sizes as the platform heap reports them.

The test files need the same treatment. RefusingAllocator should allocate, duplicate, reallocate and measure through the platform heap, with its own Duplicate built on the refusing Allocate. The test that frees an uncounted large block should obtain that block with HeapAllocate. The existing tests should continue to pin down that aligned blocks are counted like other blocks and that freeing uncounted blocks leaves the peak sane.